Exports from the hub always come out as the old .xls HTML page. Users want to choose a real .xlsx workbook when they pick the export folder. The choice should be remembered for the next export, but only when they accept the dialog. With no saved choice, exports should stay .xls, so nothing changes for users who never pick a type.

The settings reader tested here reads many keys from the "Setting" and other sections of the ini, and none of them holds a file type for exports. I am adding an ExportFormat key to the "Setting" section through ReadExportAsXlsx and WriteExportAsXlsx. I store a word ("xlsx" or "xls") rather than a 0/1 flag like SearchCaseSensitive, so the file stays readable and a third type can be added later. The reader lowercases the value, and anything other than "xlsx" counts as .xls. That covers a missing key, a hand-typed "XLSX", and junk like "csv".

In the settings tests I want three things pinned. First, the default with no file is false. Second, writing true reads back true and leaves the dialog's existing keys alone, so ReadInspectionOptions().straight still holds. Third, a raw ini with ExportFormat=csv reads false, which I fit into the existing WriteIni line next to the IsDetail and LatestUpdateDate checks. Elsewhere, the hub's folder chooser now has to return a format along with the path, and the export writes .xlsx when that is the format chosen. Only an accepted chooser saves the choice, and the UI tests cover that.